The main window is gaining an undo history and in-place text editing on the timeline canvas. Closing a project has to account for both. Text still being typed on the canvas should be kept, not dropped. The undo steps of the project just closed must not carry over to the next project that is opened.

CloseProject currently returns early when no project is open. Otherwise it saves the settings through closeProjectStore, reporting a StoreError as a message, and then clears the timeline combo, stops the unload timer and clears the canvas. It knows nothing about the new in-place editor or the undo stack. If I leave it that way, text being typed when the project closes is lost or left pointing at a closed database. The undo stack would also keep commands whose ids belong to the old file, so Undo after opening another project could act on the wrong data.

I'll call mEditor->commit() first, before closeProjectStore, while the database is still open. That matches how the unload timer and the zoom commands now commit before they change the canvas. After the store is closed I'll call mUndo->clear(), because the steps belong to that file. The userdialogs include moves to common/ as it does elsewhere, and I'll add the QUndoStack and inplaceeditor headers. A test should close a project in the middle of an edit and check that the text is saved and the undo stack is empty.